An element's detail window that sits behind its document window goes stale. After a Compute, it keeps showing the old end forces and curve. When an edit throws the results away, it keeps showing numbers that no longer hold. It only catches up when the user brings it to the front. A user who keeps the window beside the document while changing loads cannot trust what it shows. The window should follow every Compute, loss of results and change of units at once, without being brought to the front or taking focus.

Right now the detail window reads the problem through DetailElement at only four moments. It reads when it is set up, when one of its choices changes, when it comes to the front, and when its curve is painted. Nothing tells it that the document's problem has changed. So a window left behind the document keeps its old fields until the user activates it. The "comes to the front" path is the only refresh that reacts to outside events, and that is the cause.

One fix the code seems to invite is to raise or activate the detail windows after each Compute so that the existing activation refresh runs. That would pull focus away from the document window on every edit, which is exactly what the user does not want. Polling on a timer would also work, but it is wasteful and lags behind. Instead, I want the document to tell its detail windows that the problem changed, and each window to answer by calling Actualiser. FenetreDetail will take on SuitDocument and override DocumentChange to do that. I still need to check that every Compute, every loss of results and every unit change goes through that notification. The header comment should list the new occasion and say the window need not be in front.

The loss case matters as much as the Compute case. When results are cleared, all six end-force fields must read empty and the curve state must report it is not drawable. That is Tracable false. It must not keep the old numbers. After recomputing, the fields must show the new values and the curve data must be rebuilt. The curve data also carries the current length unit, so a window opened with PrefUniteLg set to "m" must keep "m" in uniteX after the refresh.

The test should use the example cantilever, document 22, with units in N and m. First it checks the window shows 100 / -100 and a negative deflection. Then it confirms the document window is in front and installs an event filter on the detail window that counts WindowActivate events. It edits the point load to -300 and checks that bCalcul is false, the six fields are blank and the curve is not drawable. Then it presses Compute. It expects 0, 300, 300000 at node 1 and 0, -300, 0 at node 2. It expects the deflection at index 10 to be three times the old one, to a 1e-12 relative tolerance. Finally it expects zero activations and that the active window is not the detail window.